On Linux, starting the program can hang for seconds before the main window appears. Opening the audio output means listing the ALSA outputs first, and every PCM gets checked during that listing. The window should build and show at once, and the output list should fill in the background. The audio device should open once the list is ready. A play request made in that gap should still start playing, and closing the device before it was ever opened should do nothing. On other platforms, and when the list is already available, startup should behave as it does today.

Right now the MainWindow constructor calls openAudioDevice after loadPreference and findEmptyStyle. openAudioDevice returns early only when mAudioEnabled is false. Otherwise it calls mAudition.openDevice(mDeviceName) and shows a message if that fails. Getting the device means the output list has to exist, and on the Linux manager building that list checks each PCM, so the GUI thread blocks. closeAudioDevice also checks only mAudioEnabled, so it would call closeDevice even when nothing was ever opened.

I'll have AudioDeviceASFF::prepareOutputs start the listing early in the constructor. It returns true when init will not have to wait: the holder already exists, the platform manager is not the Linux one, or the Linux listing reports that the list is already ready. In that case the constructor opens the device where it does now. Otherwise the callback calls openAudioDevice later on the GUI thread. Because this can run twice, openAudioDevice gets a guard, mAudioDeviceOpened. It sets the flag and then hands the actual work to openAudioDeviceNow. Note that the flag is set even if openDevice fails, so closeAudioDevice will still attempt a close after a failed open. That close path needs a look.

I could block the play buttons until the list is ready, but a click would then be silently lost. Instead, deferPlayUntilOpened records one pointer-to-member, and openAudioDevice runs it after opening and clears it with std::exchange. Only the latest request is kept. This applies only while audio is enabled and the device is not yet opened. The play handlers and the header fields change alongside this. Tests should check four things: when listing is already done, the device opens exactly once; a second ready callback does nothing; a play pressed before the device opens runs once afterwards; and closeAudioDevice does nothing before the device opens.